The shared test-image helper header does more than make test images. It also carries a temporary-folder class, file read/write helpers, and recording fakes for the message log and status line. Other test suites keep their own near-copies of those fakes, so the same helpers drift apart across suites. Separately, the image writer can only set the capture date and sub-seconds. Upcoming tests need images that also carry camera make, model, body serial number, a Canon maker-note serial number, orientation and an embedded Exif thumbnail. The header should cover image fixtures only, and those fixtures should be able to describe a camera body and its orientation and thumbnail.

Right now the header pulls in MessageLog.h, StatusDisplay.h and <mutex>. It declares TemporaryFolder, writeBytes, readFile, readLines, RecordingMessageSink and RecordingStatusDisplay alongside the image writers. Other suites define their own versions of the same things: the match task test has MessageRecorder and StatusRecorder, and the scanner workflow test has RecordingStatus. Each copy is slightly different. I want one home for each of these helpers, so this header should drop them and keep only image fixtures. Its includes then shrink to <cstdint>, <optional>, <string> and <vector>.

The helpers that suites still need, such as a temporary folder, file contents and the recording sink and status display, probably belong in their own support headers. I could have left the declarations here and added more, but that would keep coupling every image test to the message and status interfaces. Every file that used TemporaryFolder, readFile, readLines or the recorders through this header now has to include the new homes instead, and each of those call sites needs checking. writeBytes is still used inside the implementation. There it can become a local helper that asserts on a shared write-file routine.

ExifFields gains several optional members: make, model and bodySerialNumber as strings, canonSerialNumber as uint32_t, orientation as uint16_t, and thumbnailJpeg as the bytes of a JPEG. writeExif currently returns early only when both date fields are unset. That test has to cover every field, otherwise an image with only a make or only a thumbnail would never be written. The Make and Model strings are stored with a trailing NUL, the way cameras store them, while the date fields keep their raw bytes as given. The Canon serial is written as a number and not as text. A test should read it back as a number, not a string.

I'm also adding tinyJpegBytes, which returns the bytes of the small JPEG that writeJpeg writes. A test can use it as the thumbnail, so it needs no separate fixture file. The implementation should move to the project's exiv2 compatibility aliases for values and images, so it builds against both library generations. Tests should pin down several things. Each new field round-trips through exiv2. An image given only one of the new fields still gets EXIF. An empty ExifFields still leaves the file untouched.